The live sequence record sits in the bytes of a host handle, but building it there and tearing it down are left to each caller to do by hand: placement construction, releasing its layout, calling the destructor in place. We want one agreed way to start and end a live record, so that no caller leaks the layout or uses new/delete on it. The header's lookup helper that returns an instance's layout is also no longer wanted.

Right now the header only says the live record "is never deleted: it is destroyed in place and its handle disposed of". Nothing in the header itself gives that lifecycle a form. Every site that allocates a locked handle of sizeof(UnFlatSequenceData) probably does its own placement new. Every site that disposes of one has to remember to release the layout before the in-place destructor. That is easy to get wrong. A missed release leaks the layout; a stray delete corrupts the host's memory. I'll add a creation function that takes suitably sized and aligned bytes and returns the constructed empty record. I'll add a matching destruction function that releases the layout, destroys the record in place, and accepts null, so cleanup paths can call it without checks. It is noexcept because it runs during teardown. I'm keeping these as free functions next to ClassifyRecord and FindLiveRecord rather than adding more members. They pair naturally with how records are found, and they make the "never new or delete" rule say where the record is made and ended.

I'm also dropping FindLayout. Callers probably move to FindLiveRecord plus UnFlatSequenceData::LayoutFor. Every FindLayout user needs a look, and so does every spot that hand-rolls placement new or an explicit destructor. Tests should pin down four things: a created record classifies as kLive, destruction releases the layout, a null argument is a no-op, and create after destroy on the same bytes works.